The get and set flag combinations for a topology-node property request are spelled out separately in several places: the control channel, the simulated camera and its tests, and the UVC device tests. The copies can drift apart, and the simulator can end up accepting what a device would refuse. The wanted outcome is one shared definition of a node get and a node set that every caller and test uses, so that all of them agree on what a well-formed request is.

The control channel keeps two file-local constants, kReadFlags as Get|Topology and kWriteFlags as Set|Topology, and Write, Read and QuerySize pass them to Call. The simulated camera has its own kGetRequest and kSetRequest and compares request.flags against them in an if-chain. It treats a get with a null buffer as a size query, so a non-null buffer with length zero falls through to Get. Each test file also declares its own kGet and kSet. Now that shared kKsNodeGet and kKsNodeSet exist, along with a common request decoder that the sim uses, these private copies are redundant and risk disagreeing.

I am deleting the local constants here and calling Call with kKsNodeGet and kKsNodeSet. Behaviour in this file should not change, because the values are the same flag pairs. The sim and device tests move to the same names. A test should check that a zero-length get with a non-null buffer is now answered as a size query with kMoreData, and that the buffer is left untouched.